In ShownRows, rowsReplaced and rowsEdited both start with the same steps, copied by hand. They bump the generation, handle the unfiltered case, and refilter when the given row numbers do not fit the table. If one copy changes and the other does not, the two updates drift apart. I want those opening steps kept in one place so both updates behave the same, with no change in what they do.

Today both rowsReplaced and rowsEdited increment generation_ first. Then, if filtered_ is false, they store table.rows.size() in tableRows_ and return. If describes() rejects first, oldLast and newLast, they call refilter(table) and return. Only after that does each do its own work. I'll move that shared opening into a private helper that returns false when the caller has nothing left to do and true when the incremental path should go on. Each update then calls it and returns on false.

A bool return fits better than a helper that does the incremental work through a callback. The two bodies really do differ after the opening: one builds fresh, the other builds shown. Only the preamble is common. The order has to stay exactly as it is. generation_ goes up on every call, including the unfiltered one and the refilter one, and the unfiltered check comes before describes(). The header needs the new private declaration with a short comment. The existing tests for both updates should still pass. It is worth pinning down that generation_ rises and tableRows_ tracks the table when unfiltered, and that mismatched numbers trigger a full refilter.